A container holding list items ignores range selection today. Pressing and dragging across the items selects nothing, Ctrl+A does nothing beyond passing the key on, and the range-selection image is never drawn, even when `selrangeimage` is set. The header comment still says mouse range selection is not built. I want dragging over the items with `selrangeimage` set to select exactly the items the rectangle touches, and dragging back to unselect them again. Ctrl+A should select every list item. Explorer-style views built on the container need this to behave like a normal multi-select list.

Right now `CContainerUI::HandleEvent` only forwards the relevant events. `KeyDown` notifies "keydown" and leaves a comment that Control+A waits for the controls library. `ButtonDown` and `RButtonDown` only notify. `MouseMove` only notifies. The `Timer` case for id 10 simply kills that timer, since nothing uses it. `PaintContent` ends with a comment where the range image would be painted. The container already stores `selRangeImage_` and has `FindSelectableItem`, but no code selects anything.

The real obstacle is layering. List items and their selected state live in the controls library, and the core container cannot depend on them. `ControlLibraryHooks` already bridges this gap for tree nodes, so I add two entries next to those: one asks whether an item is selected and one sets the selection. A child counts as a list item when it answers the "ListItem" interface. Every use checks the hook for null, so a build without the controls library just selects nothing. I prefer this to a virtual method on `CControlUI`, which would bloat the base class for one caller.

On button press I start the range state, record the start point and collapse `selectionRect_` onto it. I also remember which items were selected at press time in `pressSelection_`. On mouse move I update the selection. When the pointer leaves `pos_` and an image is set, a 50 ms timer drives `LineUp` or `LineDown`. On release I clear the state and kill the timer. Ctrl+A maps to selecting the whole range, and `SelectItemRange` skips invisible children and children that are not list items. The header comment has to change to match. I still need to check how the update step reads the pointer. It probably uses the cursor position, not the event point, which is why the test moves the real cursor.

There are several edge cases. With no `selrangeimage`, a press still enters the range state, yet the drag must select nothing. That gate probably sits in the update step, and I have to confirm it. Moving the pointer back must unselect the items the rectangle no longer meets, not just add to the selection. Disabled items must be skipped by `FindSelectableItem` in both directions. The right button behaves the same as the left but keeps its own "rbuttondown"/"rbuttonup" notifications.

The test installs a fake list item that answers "ListItem" and stores a plain `selected` flag. A scope object swaps in hooks that read and write that flag, then restores the saved hooks afterwards so other tests are not affected. There are four floating items, each 20 px tall, stacked in a 100x100 root. First I drag from (5,5) to (5,45) without an image and expect zero selected. Then I set the image and check that the press reports range selecting. The same drag should select items 0 to 2 but not item 3, which starts at 60. Dragging back to y=15 should leave item 0 selected and clear item 1. Release should end range selecting.

Finally, Ctrl+A should give four selected items. Selecting the range 1..2 should leave two selected and clear item 0. With item 2 disabled, `FindSelectableItem(2, true)` should return 3 and `FindSelectableItem(2, false)` should return 1. These checks pin down selection by rectangle overlap, unselection on shrink, the image gate, select-all and the range bounds.